The document class includes the input header of every calculation and has one named member per practice, such as SealedCaseApprox. Any code touching the document ends up depending on all thirteen practices. Adding a practice also means editing the document. Each practice's input should live apart from the document, so the document no longer needs to know them all.

Right now CQORDoc pulls in thirteen practice input headers and holds a field for each, so every file that includes the document sees them all. The archive load and store code reaches its record through doc.SealedCaseApprox, and the example loader, the input sheet, the report and the tests do the same. I'm replacing the fixed fields with a map from type_index to std::any. Records are reached by type through In<Input>(). The non-const accessor creates the record empty the first time it is asked for. The const accessor hands back a static empty record and does not insert one.

I'm doing it this way instead of a per-practice enum-indexed table so the document carries no list of practices at all. Every user of doc.SealedCaseApprox has to switch to In<SealedCaseApproxInput>(). That includes these load and store functions. The read still has to work on a fresh document, and it does, because the non-const In inserts the record before it is filled. The V2 metre conversion stays as it is. A test should confirm that a stored and reloaded document keeps all eight doubles. It should also confirm that a const read of an input that was never set gives default values.